Fetching source frames is slower than it should be. The grabber decodes on one thread. It also copies every picture at least twice more after conversion: once into the ring, and again when the nearest picture is read out. Pictures are stored bottom row first, which adds a flip that readers do not need. I want callers to be able to choose how many threads decode the video. Pictures should go into the ring and out of it without whole copies, and be stored top row first. Scaled frames must still come out the right way up.

Right now `Start` launches `Run` with only the path and start time, and `decoder.Open` gets no thread count. For each frame, `Run` converts into `picture.rows` with the bottom-up scaler. It uses BGR24 and a `DibRowBytes(frame->width, 24)` stride. Then it hands the picture to the ring. `Deliver` assigns the rows into the slot, and `CopyNearest` assigns them out again under the ring's mutex. That is two full-frame copies on top of the conversion. The grabber's own buffer also gets refilled every time.

I'll thread a `decodeThreads` argument from `Start` through `Run` into `Open`. I'll switch the conversion to a top-down one, and make `Deliver` take the picture by non-const reference and swap it with the slot's. I prefer the swap to a shared buffer because it allocates nothing and copies nothing. Once the ring has cycled, the grabber also gets back a buffer of the right size to decode into. The early return in `Deliver`, taken when stopping or when the write position is at or past `kRingSlots`, leaves the grabber's picture untouched, which is fine. On the read side, a callback that runs while the lock is held replaces the copy-out. That way no delivery can swap the slot while a reader is using it. The ring's comment has to say the rows are now top row first, with extra room after the last row for the scaler.

Anything downstream that assumed bottom-up rows, including whatever consumes the ring picture in the source reader, probably needs a look so it doesn't flip twice. A test should fetch a frame scaled down to 88x72. It should compare it by luma PSNR against ffmpeg's picture at the same time and require at least 25. That pins down both the scaling and the orientation.